The test helpers for reading and writing whole files live in one catch-all header, and their names do not say that they move raw bytes. I want that support code split into clearly named, focused pieces so tests say what they depend on. The tests must keep their current behaviour.

In this fixture file, ScriptedInstaller::WriteScript writes the "[Setup]" header, the LogFile line and the caller's lines to disk with WriteWholeFile. ReadIniLines pulls the log back in with ReadWholeFile after checking FileExists. Both come from test_files.h, a catch-all header that other tests also include for ScratchFolder. I am moving the byte helpers into support/file_bytes.h and renaming them WriteFileBytes and ReadFileBytes, which says they copy content exactly. That matters because the script uses "\r\n" line endings and the ini parser here depends on those bytes surviving unchanged. I could have kept the old names as aliases, but a clean rename keeps a single spelling everywhere.

Every caller has to move together. The log-file, ini, extract-entry and spanned-extraction tests switch to the new header. Where they also use ScratchFolder, they include support/scratch_folder.h as well, and the modal driver include moves under support/win32. This file still calls FileExists and uses scratch. Where those now come from needs a look, probably the fixture header. No new test is needed: the existing tests that compare read-back bytes exactly already pin down that behaviour is unchanged.